When a plot with a frame is exported on a screen with a fractional scale factor, the white bands around it come out with fractional pixel sizes. The plot is then placed off the pixel grid and looks blurred or shifted against its frame. Exported images should use whole-pixel bands at any scale factor and keep the plot sharp.

PlotImage::ExportedImage returns the plot as it is when the frame has no left, top or bottom band. Otherwise it builds a larger image. Its size adds frame.left * devicePixelRatio to the width and (frame.top + frame.bottom) * devicePixelRatio to the height, and the QImage constructor truncates both to int. The plot is then drawn at QPoint(frame.left, frame.top) in logical coordinates. At a ratio such as 1.25 or 1.5, that offset lands on a fractional device pixel. The plot is resampled, and the truncated canvas size can disagree with where the bands actually end.

I'll round each band to whole device pixels on its own with qRound. The canvas is built from those integers, and the plot is drawn at a QPointF whose coordinates are the rounded pixel offsets divided by the ratio, so it maps back to exact device pixels. I round top and bottom separately, not their sum, so each band is whole by itself. DrawFrame still gets the unrounded frame, and I probably need to check that it lines up with the rounded bands. A test should export at a fractional ratio and pin down two things. The image size should equal the plot size plus the rounded bands. The plot pixels should be copied unchanged at the rounded offset.